The screenshot mode, when given a project whose build fails, still shows the start of main and then goes on to produce the statistics-window images. What is wanted instead is a screenshot of a failed build that shows the location of its first error, the way a double-click on that message would. Statistics images should only be made when a build actually succeeded.

Right now RunScreenshot opens the project and calls BuildAndWait. It prints whether the build succeeded or failed, then jumps the editor to the line of main. The build result lives in a local `result` inside the project block. Statistics are captured whenever `status == 0` and a project was given, so a failed build still produces statistics images. The fix is to hoist `result` out of the block, starting it at 1 so that running with no project counts as "no successful build". The statistics step then becomes gated on `status == 0 && result == 0`.

After the jump to main, when the build failed, I walk `window.Messages()` rows. I take the first row with `Kind == 0` (probably the error kind; this is worth confirming) and `Line > 0`, then call `ActivateMessage(row)`. I go through the same activation path a double-click uses instead of moving the editor myself, so the screenshot matches real behaviour. Rows with no line number get skipped. If there are no such rows, the view stays on main. A check should confirm that a failing project's image lands on the error line and that no statistics images are written for it.